Video and audio files recorded by cameras and written by editors are sometimes classified differently from the small hand-made samples our tests use. Camera .MTS clips, plain .ts streams, MP4 files whose sound track comes before the picture (with the index either at the end or moved to the front), and .m4a audio should all get the same verdict as the samples: the right category, the right MIME type, and a signature-confirmed confidence. This matters because most real libraries are made of such files, and a wrong or unconfirmed verdict sends them to the wrong place.

The existing container test feeds `classify_file` byte strings I wrote by hand through `scanned(dir_, name, content)`. Those strings carry my own idea of what a transport stream or an MP4 looks like, so they pass even when the sniffing logic would stumble on a file a real muxer produced. Real output is probably different in the places that matter. An M2TS file puts a 4-byte timestamp before each sync byte. An MP4 may list the audio track first and put `moov` after `mdat` unless faststart moves it forward. A classifier tuned to the samples can easily miss the signature or call such an MP4 audio.

I want a test that makes real files with ffmpeg and checks each one against the same kind of verdict the hand-made cases expect. I am not checking binary fixtures into the tree. Generating the files from `lavfi` test sources keeps them tiny and reproducible, and they carry whatever layout the muxer actually writes, not what I assume. The cost is a dependency on ffmpeg, so the test probes with `command -v ffmpeg` and skips when it is missing instead of failing.

The cases cover a .ts with MPEG-2 video, an uppercase `00001.MTS` written in m2ts mode, an MP4 that maps audio before video with the index at the end, the same with `+faststart`, and an audio-only .m4a. The expected confidence is `min(0.78f + 0.16f, 0.96f)`, and the reasons name the lowercased extension plus "File signature confirms the type". So the extension must be lowercased from the path, meaning `.MTS` is reported as `.mts`. The ScannedFile is built by hand with the real on-disk size. The output path is single-quoted in the shell command, which is fine for a temp directory with plain names.

The fix itself lives in the classifier. I still need to look at how it reads transport stream packets and MP4 boxes, so that 192-byte packets and a trailing or audio-first `moov` are handled. The test should pin the category, MIME type, confidence and reasons for each generated file.